Locking in the engine's wait and notification classes (Sleeper, ChannelNotifier, WaitAbandon) and in similar classes elsewhere relies on bare std::mutex, with "guarded by mu_" written only as comments. The compiler cannot check those claims, so a read or write of woken_, timer_, generation_ or sleepers_ without the lock would slip through unnoticed. We want every mutex-protected field in these classes to carry a lock annotation the compiler checks. Locking behaviour should stay exactly as it is.

Today Sleeper, ChannelNotifier and WaitAbandon each hold a std::mutex mu_. Sleeper::sleep_until takes it through std::lock_guard before it checks woken_ and either posts the handler or arms the timer. Which fields belong to the lock is recorded only in comments. A later edit that touches timer_ or sleepers_ without mu_ would still compile, and the resulting race would show up only rarely at run time.

The project already has engine/base/mutex.h, a Mutex and a MutexLock taking a pointer, with GUARDED_BY and related macros. The same move is happening in RunGate, ChannelRegistry, NodeThreadPool::Shared and the block_on Slot. In this header I switch to those types, drop <mutex>, and turn each "guarded by mu_" comment into GUARDED_BY(mu_). The notes "borrowed" and "signals so far" stay as comments, because the attribute cannot carry them. Adding annotations while keeping std::mutex would not work: the analysis needs a lock type marked as a capability, and a scoped lock it understands.

Edge cases: abandoned_ in WaitAbandon is a std::atomic and is read outside the lock, so it gets no annotation. I should check the out-of-line .cc bodies, such as register_sleeper, unregister_sleeper and the wake and abandon paths. Any helper that touches a guarded field while the caller holds mu_ needs EXCLUSIVE_LOCKS_REQUIRED(mu_), or the analysis will flag it. If a lambda or callback reaches timer_ under the lock, that also needs a look. No test can pin down a compile-time check as such. The proof is a clean build with the thread-safety warnings on, plus the existing wait and notify tests still passing unchanged.